The capture benchmark always runs the side with the trigger first and the side without it second in every turn. The side that goes first runs right after the other side's log was removed, and that costs it a little time. So the trigger's measured overhead is skewed in one direction. The with/alone ratios should not favour either side just because of the order the two captures run in.

In BM_Capture, each iteration captures on target.session (with the trigger) and then on target.other (alone). It pushes with_ms and alone_ms and then their ratio. Pairing the two captures inside one turn already evens out drift in the machine's speed. The fixed order does not: the first capture follows the removal of the previous side's log and pays a small cost for it, so with_ms always takes that penalty. I could try to absorb or time out the log removal. Simpler and more direct is to let the sides take turns at going first. I'll keep a with_first flag that starts true and flips after every iteration. Each capture still shares &placed as before. I'll put the two results back into with_ms and alone_ms by side, not by order, so ratios stays with over alone.

Across an even number of iterations each side goes first equally often, and with an odd count the trigger side goes first once more. Since the counters report the median, that extra turn hardly matters. The comment on TURNS should also say that the sides alternate. A check should confirm that with_ms always comes from the session and alone_ms from the other, whichever ran first.